When I run an unattended burn from the command line (image path, drive, -B, -X) with a CUE sheet whose BIN file is missing, the refusal is said twice: once on loading and again when the burn is refused. The refusal should be said only once, and the run should still end with a failed status.

Right now StartUp calls LoadImage(ParamPath) and then btn_BurnClick when ParamBurn is "-B". LoadImage reads the sheet with ImageFile::CueDataOf. If the sheet has missing files or an error, it shows the CueRefusal warning and returns. The burn then runs its own check. That check probably refuses the same sheet with the same "BIN file is missing" text, which is why the user sees the refusal twice. I can't drop the load-time warning, because an interactive load has nothing else to tell the user. I also can't skip the burn, because the refused burn is what ends the unattended run with status 1 and saves the log. So StartUp works out the burn flag first and passes it to LoadImage as burnFollows.

When a burn follows and data.missing is not empty, LoadImage stays silent and leaves the telling to the check. A sheet that only has an error still warns, since I'm only sure the burn's check covers missing data. The header default of false keeps every other caller as it is. A test should run a sheet that names an absent BIN with -B -X. It should expect the refusal exactly once and an exit code of 1.